The spline-file reader accepts values that make the stopping tables meaningless or ruin the run. A projectile or material mass of zero or below is taken as given, even though it makes every length infinite. "nan", "inf", or a number too large for a float is read as an ordinary value. A knot count far beyond what the file holds is believed, and memory is reserved for it. Such files should be refused with a message that names the fault, such as the bad mass or the offending text, and tests should pin this behaviour down.

Today `parse_dreva_spline` reads the projectile header, the target components, the material values and then the splines. It checks only that each number could be read and that the component count and the coefficient count stay in range. `read_float` wraps `strtof`, so "nan", "inf" and "1e99" all give a float: the last overflows to an infinity. `read_dreva_spline` sizes its knot and coefficient storage from the count it was handed. Nothing compares that count with the text left after it.

The fix has three parts. First, `read_float` refuses a value that is not finite and keeps the offending text in `in.bad`. Second, the body of the parser moves into a helper. The public function then gets one place to replace whatever reason was given with "'<text>' is not a finite number" whenever `bad` is set. I prefer this to threading a special message through every read site. Third, the helper rejects masses that are not above 0, with "projectile mass … is not above 0" or "material mass … is not above 0". Writing the test as `!(m > 0)` also catches a NaN, although the finiteness check already stops that earlier. Every knot and coefficient needs at least two characters. So before anything is reserved, `n + k` is compared with half of one more than the length of the text that remains. A count that cannot fit gives "the file ends within the knots".

The tests start from a good record made by `format_dreva_spline`, split it into tokens and replace one token at a time. The replacements cover 0 and -4 for the projectile mass, 0 for a material mass, "nan" and "inf" in header fields, and "1e99" as the last coefficient, which shows that overflow counts as not finite. Each case must fail and carry the expected substring. A second, hand-written text places a count of 999999 before only a few tokens. It must be refused with the knots message, which shows the count is rejected for the length of the file rather than trusted.